On the graph, the two handles for exploring a parabola are hard to grab with a finger. They sit too close together, and a touch is given no more room than a mouse click. Finger presses should reach farther, and the handles should stand at least a finger's width apart.

Today the interaction interface's pointerPressed receives only a world point. That means ExploreHandles cannot tell a touch from a mouse click. It uses one fixed reach of twice graph::HandleRadius for every press, despite its comment about fingers. The second handle sits one unit right of the vertex, and on a flat parabola that can put it within a finger's width of the vertex handle. The fix is to have the graph window pass the kind of pointer with each press. In frmGraph I derive it from the event's pointing device, counting a touch screen as a finger. I add the parameter to GraphInteraction's virtual, to GraphInteractions and to ExploreHandles, rather than guessing from the press itself.

ExploreHandles then turns a 24-pixel mouse target or graph::TouchTargetPixels into a world reach, scaled by platform::PageScale. Exploration also needs a minimum distance between the handles. While a drag is in progress, the handles must be held in place, because moving the second handle mid-drag would make a stop following the pointer's height. Tests should cover the offsets for several values of a, including a = 0 and a negative a, and should check that a held handle stays put. The existing parabola-width test's points must move as well.